A read of one record (an article, magazine or special topic detail, or a user's home) can come back holding another record, no record at all, or a state field of the wrong type, such as "is_like": "x" or a fractional number. Today such an answer still settles states whose outcome is unknown, and screens may draw it. It should count as a failed read instead. Unknown states should stay unknown, and nothing of the wrong record should appear. A state field that is missing or null should say nothing and leave its state as it was.

Today `readAccepted` takes only the numeric `asked` key and, whenever unknown writes are pending, hands the whole answer to `settleIn`. Nothing checks that the answer of a detail read actually holds the record that was asked for. `carries` is the test for whether a JSON object is a record with its state. It accepts any double, any bool and any string in the state field, so "x", 0.5 or an infinite value all pass as a state. A malformed or mismatched detail answer can therefore resolve an unknown like or subscription to a value the service never meant.

The root cause is that there is no shared rule for what a state value is, and no link between a read and the record it targets. I want one predicate, `isStateValue`. It accepts a bool, a finite double equal to its own truncation, or a string that parses as a whole number after trimming. `carries` should use it. Next to it I want a fixed list of the state fields (`is_like`, `is_subscribed`, `following_status`, `follower_status`, `is_recommend`, `author_recommend`). `saysState` lets a field be undefined or null, because a missing field says nothing rather than being wrong. `isRecordOf` puts these together: the value must be an object, the id must be nonzero and match, and every state field must pass `saysState`.

To tie a read to its record, `readAccepted` needs the rel and the id, not only the asked counter. So it takes a `BXReadKey` and passes `asked.asked` on to `settleIn`. A small table, `recordOfRead`, maps `article.detail`, `magazine.detail`, `special.detail` and `user.home` to the key under which their answer holds the record. List reads map to nothing and keep settling as before. Reads with a zero id are also left alone, since there is nothing to compare against. When a detail read's held value fails `isRecordOf`, nothing is settled at all, even if other parts of the answer would match. I prefer this to only tightening `carries`, because a wrong-record answer with well-typed fields would still slip through that check.

The request road also needs to fail such answers towards the caller. For that I add `statesOfTheirType`. It is deliberately narrower. When the held record is the asked one but a state field has the wrong type, it returns false. When the record has another id or is absent, it returns true, because the screens judge that case themselves and draw nothing. Each call site of `readAccepted` must now build and pass the full key, and the road must call `statesOfTheirType`; both still need a look.

On the screen side, the magazine cover, the visitor home and the special topic detail should drop answers whose record does not pass the same field rule. So these helpers go into the header for reuse. Reloads triggered by changes elsewhere should probably stay quiet, so that a refused answer does not flash a message.

Tests should pin several cases. `isStateValue` rejects "x", 1.5, NaN and infinity, and accepts true, 2, "3" and " 3 ". A state field that is null or missing still lets `isRecordOf` pass. An `article.detail` answer with another id, no `article`, or `"is_like": "x"` leaves its unknowns unknown. `statesOfTheirType` is false only in the wrong-type case. List reads and reads with a zero id settle exactly as before.